The network line tests have two weak spots. First, they check error texts by building the expected string through the same message helper the production code uses. If that helper's wording changes or breaks, the tests still pass. They should pin the literal text a user sees, such as "Unable to open port …!" and "Unable to configure port …!".

Second, the COM-port dialogue test only asserts that the measured round trip is non-negative, which is always true. It should prove the line really measures how long the server took to confirm the settings.

In the network line tests the expected error message is built with PortMessage(UNABLE_OPEN_PORT, name) and PortMessage(SETUP_PORT, …), followed by the system reason. Because the test shares the formatter with the code under test, it checks only that the pieces are joined with a newline and the reason. It says nothing about what the operator actually reads. I want the expectations spelled out literally: "Unable to open port " + name + "!" for a refused connection, and "Unable to configure port " + name + "!" for unconfirmed settings. Each is followed by "\nConnection refused" or "\nConnection timed out". After that, the test file no longer needs link/PortMessages.h, so I drop the include.

The round-trip check in TheComPortDialogueSetsTheLineAndEscapesFilterBytes is EXPECT_GE(line.RoundTripMs(), 0u). On an unsigned value that can never fail. To make it mean something, the fake server needs a known latency. In the answer thread, after ReceiveUntil(settings), I make the server sleep 30 ms before sending the confirmations. The assertion then becomes RoundTripMs() >= 30.

A lower bound is safe because sleep_for waits at least the requested time. The measured value can only be larger under load, so the test will not flake. An upper bound would be fragile, especially under sanitizers, so I leave it out. This assumes RoundTripMs is measured from sending the request to receiving the confirmation. I should check that it isn't taken from some earlier point, or as an average, that could fall below the delay.

The sleep adds 30 ms to Configure. That must stay well inside the fixture's short connect and confirmation limits, so I'll check that ShortConnectLimit's timeout for the COM-port dialogue is comfortably longer than that. Otherwise the success case would turn into a timeout. The comment next to the speed and format bytes should also say that the server confirms 30 ms after the request, so the bound is explained where it is set. The rest of the test stays as it is: the format confirmations without modem lines, and the escaped 0xFF read back as "\x42\xFF\x43".